Several sources in the data-file writer, its tests, the loader tests and the terminal dialog code do not match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and trailing-comment alignment is inconsistent. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want these files brought exactly into formatter style with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check passes.

The writer test file builds the expected serialised form of a small data file as a hand-laid byte table, kSmallFile. Its rows are broken at field boundaries: one row holds the twelve header bytes up to the time stamp, and the next holds the fourteen zero bytes of the reserved area. Block 0's six-byte header sits on its own row, followed by the "VERSIONSINFO=3.1" characters and then "A=B". The rest of the file is written the same way. It wraps a couple of table-driven cases after the lambda, uses padded trailing comments in the Case struct, and has a temp-directory expression that runs far past the line limit. The writer source, the dialog renderer and the loader test have the same mix of overlong lines and manual wraps.

No behaviour is wrong. The problem is that the formatter, probably clang-format with a 100-column limit judging by where it breaks lines, rewrites all of these lines. Until the files match its output, every touch turns into a formatting diff. So I run the formatter over the affected files and accept its output as it is.

The main alternative the code suggests is to put formatter-off guards around kSmallFile and keep the field-per-row layout, because the header comment lists the fields in order. I decide against that. The section comments ("header: …", "block 0, 22 bytes: …", "block 1, 3 bytes") still mark where each part starts. The byte values and their order are what matter, and guards would leave an exception that drifts over time. I lose the exact header/reserved split between rows, but the first row now ends partway through the reserved zeros, and the comment still gives the meaning. Joining the long else-wrapped expressions in the writer source, the putText and requireRoom messages, and the one-line DataFile::write follows the same rule.

The edge case to watch is the byte table. Reflowing it must not drop or duplicate a byte, because the broken-file cases depend on absolute offsets. The header has to stay 26 bytes, which is 12 plus 14 now and 20 plus 6 after reflowing. Block 0 has to stay 6 plus 22 bytes, so block 1's header still starts at 54, and the "block number" case expects 54 while "block 0 number" expects 26. The "declared length" case at 56 and the "negative length" case at 65 depend on the same layout. The struct initialisers in the loader test are also only rewrapped. Each entry keeps its callback, flags, message number, format string, count and block name in the same order. The error message strings in the writer keep their text and only move between concatenation operands.

Nothing else needs to change in logic. The dialog code gets the same treatment: putCaption, continuationRows and drawControl signatures are wrapped, the long if in nextColumnRight is split so that its body sits on its own line, and the `add` lambda in hintLine is expanded. Other files may need the same pass. I will check the rest of the tree with the formatter in dry-run mode rather than assume they are clean.

For verification, the existing tests are the right pin: DmwriterFile's comparison against kSmallFile and its offset-based cases, plus the loader's broken-file table, should pass unchanged. That proves the bytes and cases survived reflowing. Beyond that, running the formatter again over these files should produce no changes.